At both ends of every level the pig's picture can run into the rock of the end ledge. The wall stops its round body, but the snout and tail reach further than that body and are drawn into the stone; a piglet's picture can do the same. Back at the house, when the pig jumps and then stops, a piglet can come to rest floating where the pig was mid-jump instead of on the ground. I want the pig and its piglets to stay visibly out of the end rock, and every piglet to settle on the ground. The level-end test should check this on a small and a large screen.

Right now the LevelEnds test places the pig near each end and has `runToEnd` hold the key while jumping, returning how far the pig's picture went out of sight. After the left run it walks right for 0.6 seconds and only checks that no piglet is above the house. It never checks whether a picture overlaps the end rock, whether a piglet sinks into the ground, or whether the piglets end up standing on the ground. It also runs only at whatever screen size is current.

There are two causes. First, the solid outline of an end ledge is the same as its drawn face, so the pig's body of radius `Pig::RADIUS` stops against it. The sprite box is `PIG_BOX_WIDTH` wide, though, so the snout reaches half the box minus the radius into the drawn stone. Second, piglets pick their resting spot from the pig's recorded path, and `pathPointBeyond` accepts the most recent point past the gap even when the pig was in the air there. A piglet can therefore settle at a point of the jump.

For the rock, I could clamp the drawing or give the pig a wider body. Clamping the drawing would look odd, and a wider body would change collisions everywhere. Instead, only at ledges marked "end", I push the solid inner face outward by the overhang, toward the level's middle. The body then stops exactly where the snout meets the drawn face. Which side is inner depends on whether the ledge sits on the left or right half of the level.

For the piglets, each path point gets a flag that says whether the pig stood on the ground there, and `pathPointBeyond` skips points where it did not. One edge case matters. When the pig lands and then stands still, its position does not change, so no new point is recorded. The last point was written while it was in the air. So a repeat of the same position has to mark that point as stood on, or the landing spot would never qualify. `pathAt` now returns the point with its flag, so callers that read `.x` need to read `.position.x` instead. There is probably one such caller in the pig unit test; the others still need checking.

The test needs the picture's true extent. I'll give PigBody a `pictureHalfWidth` that uses the drawn skin's width, or the box width (scaled down for a piglet) when there is no skin. The test combines it with `drawnCentre` to measure overlap with each end ledge's bounding box, counting only ledges the picture overlaps vertically. A `watch` helper steps frames and keeps the worst out-of-sight value, the worst rock overlap for the pig and every piglet, and how far any piglet's centre sits below ground plus radius. `runToEnd` resets these values instead of returning one. After the left run the pig walks right toward the door for 60 frames, then stands for 150 frames so the line can settle.

The test should pin down these expectations. The pig never goes out of sight. Pictures overlap the rock by at most 1 unit, and piglets sink at most 1 unit. Each piglet ends below the roof, with its centre within 1 unit of the ground height plus radius. Levels 0 and 1 also run at 1920x1080, because a wider view changes how the camera meets the ends. The screen is restored to 800x600 afterward, using the current letterbox, filter and vsync settings, so later tests are unaffected. Under the address sanitizer only levels 0 and 3 still run. A separate pig unit test, with jumps followed by stopping at a few delays after landing, checks that each piglet rests at ground height.